Exporting settings to a file the user picks builds the whole pretty JSON text in memory first and only then checks it against the export's size cap. The save to settings.json already streams its text into the file piece by piece. At the largest sizes the export briefly holds a copy of up to a megabyte or more that it may then refuse. The export should write through the same streaming path as the save and produce the same bytes. A text longer than the cap should still fail with "Settings are too large to export" and leave the target and its folder untouched.

Today `export_settings` calls `settings_to_pretty_json` on a snapshot, compares the string's size with `kSettingsTransferCap`, and hands the text to `write_file_atomic`. Meanwhile `write_settings_file` streams through `json::Out` into a `FileDrain` that writes each piece into a temporary sibling, which `write_through_temporary` then flushes and renames over the target. So the export and the save make the same text two different ways, and only the export holds it whole. The cap check is the only reason the export needs the full string up front.

I want the cap enforced inside the stream. `FileDrain` gets a `room` count and an `over` flag. When a piece is larger than the remaining room, the drain marks itself over and stops writing. Otherwise it subtracts the piece from `room` and writes it. A text of exactly the cap fits, because a piece equal to the remaining room is still taken. One byte more trips the flag. I could count all the bytes and check at the end, but the write would still run to completion. Stopping early also keeps the temporary file small.

Refusal is not an OS error, so `write_through_temporary` needs a three-way answer. The writer callback returns `OsResult<bool>`, and the helper returns `Result<bool>`. On false it skips the flush and the rename and returns false. The `TemporaryFile` guard isn't marked `keep`, so the temporary probably goes away on scope exit; I still need to confirm the guard removes the file. A flush failure replaces `written` with the error, so the existing error texts stay as they are. `write_file_atomic` and `write_settings_file` keep their `Status` signatures by wrapping the new result. `write_settings_file` passes `std::numeric_limits<std::size_t>::max()` as its cap, which needs `<limits>`. The new entry point is `write_settings_file_within`, and its header comment states the contract.

Outside this file, `export_settings` switches to `write_settings_file_within` with `kSettingsTransferCap`. It maps false to the existing "Settings are too large to export" message and passes errors through. The validation of the path and the folder checks ahead of it stay put. A benchmark comparing export at the caps against a document just under the export cap is worth adding, so the refusal cost shows.

The test should export several documents: the defaults, one written in several pieces, one padded to exactly the cap, and one a byte over. Each fitting export must match byte for byte what `write_settings_file` wrote for the same settings. The over-cap case must return the too-large error and leave the pre-existing "before" contents untouched. In every case the folder must hold only the target name, with no leftover temporary. Padding with plain ASCII in `lastSeenVersion` makes the exact-cap size easy to hit and to assert.